The escapement for upward-reading text is defined separately in several source files, and the bar-value sum can only be computed inside the bar-chart file. I want one shared definition of each, so the axis-drawing code can compute the total itself and the copies cannot drift apart.

Today a private `constexpr int Upward = 900` sits in an anonymous namespace in at least three other source files, each with its own comment. The plan is to drop those copies and use one `inline constexpr` in this header, next to the text and date enums. It is a header constant, so `inline` avoids one definition per translation unit. The doc comment should keep both facts from the old comments: the unit is tenths of a degree, and a turned text reads counter-clockwise from the top-left corner of its unturned cell.

`SumBarValues(TPlotvane&)` is file-local in bars.cpp, and both `DrawVBarChart` and `DrawHBarChart` call it before drawing their frame. I want the horizontal frame's value axis to compute Total itself. So I'm making the sum a public member declared beside `ShownBarValue`, documented as the sum of the absolute bar values. `DrawHBarChart` then stops summing and relies on `DrawHorizontalBarFrame`, which still needs a look to make sure it sums before it scales the axis or computes any percent. The vertical path keeps summing first.

A test should pin down that both bar charts render as before, including negative values, which count by magnitude toward Total and matter in percent mode. Texts turned upward should also look the same.